Piping `vantix-convert --help` into something that stops reading early, such as `| grep -q ...` or `| head`, makes the command exit with status 1 and print a standard-output error. Nothing the reader wanted is lost, so this should count as success. Help that truly cannot be written, to a closed output or a full disk, must still fail.

Right now RunConvertCommand treats any failure to write the help or version text as an error. When ParseArguments stops with 0 and OutputWritten reports false, it prints "vantix-convert: standard output: " followed by strerror(errno) and returns 1. A reader that quits early leaves the pipe with no reader, so the write fails with EPIPE, and that gets reported exactly like a full disk. The fix is to also require errno != EPIPE before failing. That keeps the /dev/full case (ENOSPC) and the closed-descriptor case as errors. The check depends on errno still holding the write's error after OutputWritten returns, so I still need to look at OutputWritten and confirm nothing in between resets errno. I'm only touching this help/version branch. Run reports that fail to write keep their existing handling.

The test should cover three cases. A closed stdout must still exit 1. Stdout dup'd onto /dev/full must exit 1. A pipe whose read end is closed before exec must exit 0 with an empty stderr. That last case also depends on the process not being killed by SIGPIPE, which is something to confirm.